The DVD player can report a disc's volume name and ID, but callers cannot ask it which directory it actually opened. Once a player has been created, from either the manual or the automatic path, the location is lost, so code that needs to relate the playing disc to a path on disk has nothing to query. I want the player to report the volume directory it opened.

Today both CreateManual and CreateAutomatic pass the caller's path through VolumePath() and hand the result to d.OpenDrive(), but nothing keeps that normalised path afterwards. PlayerPrivate keeps the DiscInfo, the bus watch, the event queue and the format numbers, yet not the directory. GetDVDVolumeName only returns d->disc.VolumeName(), which is a label and not a location. I could ask DiscInfo for the path it was opened with, or store the raw path the caller passed in. But the value that matters is the one the player really used, which is the output of VolumePath(). So I add a QString directory field to PlayerPrivate and set it in both factories right after OpenDrive, from a second VolumePath() call on the same path.

The new getter, GetDVDDirectory, sits next to GetDVDVolumeName, copies the field out and returns S_OK, following the same pattern. The field is only set after disc.Open succeeds. An early E_INVALIDARG return means no player is handed out, so an empty field probably never reaches a caller. The method also has to be declared in the DvdPlayer header, which I still need to update. A test should create a player through each path, giving paths in the forms VolumePath normalises, and check that GetDVDDirectory returns the normalised volume path and not the raw input.